Angle code across the module, including the curved-side strip test, reads pi from a global PiValue. That global holds a usable value only after initApp assigns it. Code or tests that run before initialisation can therefore see a wrong value. Pi should be a compile-time constant that is correct everywhere, with no startup step.

In this test, StationIndices turns the atan2 angle of corners 0 and 1 of each face into a station index. It adds a full turn to negative angles, divides by the step t, and checks that the result is an integer. The full turn is built from PiValue. That global gets its value only when initApp runs std::acos(-1.0). A test that reaches StationIndices without the lifecycle having run probably computes the wrong turn, and the grid check then fails for reasons that have nothing to do with the geometry. Many other files also do their angle and degree maths through PiValue, so the dependency is everywhere.

I am replacing every use with std::numbers::pi from <numbers> rather than keeping a global or adding a project constant. That choice makes the value a constant expression that needs no initialisation. The assignment in initApp goes, along with its now-unused <cmath> include there. So does the lifecycle test's assertion on PiValue. Whether the global's declaration in module state can also go still needs a look. This test should keep passing, with indices still landing on integers within 1e-6.